Closing a socket and asking which local port it is bound to are written twice, once inside the Windows stream socket and once inside the POSIX one. A datagram socket is coming, and it needs both operations plus datagram address lookup. The wanted outcome is one shared place for each, so a new socket kind can reuse them instead of copying them a third time.

In this Windows file, StreamSocket::Close calls closesocket on the released handle. StreamSocket::LocalPort fills a sockaddr_storage through getsockname and reads the port from either the IPv6 or the IPv4 layout. The POSIX file does the same with ::close and a socklen_t size. Both pieces are platform plumbing that any socket type needs, not stream logic. I am moving them into the per-platform system layer as CloseSocket and LocalPortOf. I am also moving NativeSocket and kNoSocket into the system header, so that header can declare them. It would be possible to make StreamSocket's versions static and call them from the new class, but that ties a datagram socket to the stream class.

Close keeps its kNoSocket guard and calls Release, so it still closes once. LocalPortOf keeps the rule that a failing getsockname gives 0. AddressList gains a Transport argument that defaults to Stream, so existing callers keep SOCK_STREAM and TCP. Tests should check that a listener bound to port 0 reports a nonzero port through LocalPort on both platforms, and that closing twice is harmless.